Three faults in the Nortek conversions need fixing, and the tests should pin them down. When a Vector data file ends before the bursts its header announces, the report should name that data file (V01.dat) as the source, not the header. When a sensor file has one line per burst, every burst should get its own temperature. Today a line that falls just past one burst's window can be lost, leaving later bursts without one. A Vectrino data file with no lines should write nothing, keep any older output file, and report zero bursts held.

Several fixture helpers sit inside the anonymous namespace of this test file. They build Nortek test files: the padded key/value line builder L, the Vector header VectorHdr, the data-line builder DataLine and the Vectrino header VectrinoHdr. Other tests probably need the same headers and data lines, for example a walk over cut inputs. So I move the helpers into a shared fixtures header under a nortektest namespace and pull them in with a using directive. The existing tests keep calling them exactly as before.

The first fault is in the partial-output report. VectorConvert's early-ending case already checks that the report is not Whole, that Announced is 3 and Held is 1, and that the text holds the partial-output message. It never checks which file the report blames. The header announces the bursts, but the file that is short is V01.dat, and that is the one a user must look at. The report should name it as Source. An equality check against tmp.Path("V01.dat") will catch the header path creeping back in.

The second fault is in sensor reading. The sensor file gives one line per minute at 09:00, 09:01 and 09:02, and the burst interval is 60 seconds. To find where one burst's window ends, the reader has to read the first line past that window. That line belongs to the next burst. If the reader drops it once it sees it is out of range, burst two has no temperature, and the failure then repeats for every later burst. I would not fix this by seeking back in the file or by loading the whole sensor file up front. The simpler fix is to keep the line already read and offer it first to the next burst's window. That keeps one forward pass and bounded memory.

The test for this writes three sensor lines with temperatures 20.0, 21.0 and 22.0. It writes twelve data lines with ensemble counters running 1 to 4 three times. It expects three bursts written, a Whole report, and an Iteration of 3 on read-back. The first value of DataInt2 in each burst should be 2000 + 100·b, which probably means temperature stored in hundredths of a degree. The loop prints the burst index on failure so a single missing burst is easy to spot. Using exact boundary times is the point: that is where an off-by-one in the window test shows up.

The third fault is a Vectrino data file with no lines. A held count worked out as lines read divided by samples per burst, or as one less than something, could come out negative. Making the file an empty string is the edge case that would expose that. The test also writes an older T.sdf and expects its contents to stay "older output" afterward. It also expects OutputWritten to be false, Held to be 0, and the report text to contain "ファイルにあるのは0バーストです。". The importer probably needs to clamp the count at zero and not open the output at all when nothing was read. I still need to check that the temporary-file handling does not truncate the old output before the first line is read.

The Vectrino test sets up its own prompter, progress object and auto mode, like the existing ExtraLines case. It checks every item so conversion proceeds without a prompt, which keeps it independent of the Vector fixture class.